The main translation window does not yet respond to its sequence and translation controls. Classify, clear, open, example, edit, selected text, open file, translate, the 1- and 3-letter codes, write-back, and the mitochondrial, vertebrate and mouse codes all do nothing when pressed or scripted. They should behave as they do on the desktop, so that users and script-driven tests can enter a sequence, check it and translate it.

Today the form binds only its layout commands: panel toggles, BtnBorrarPaneles and the progress timer. None of the named sequence or translation commands has a handler. The form also carries its own spanish() that reads LabelIdioma. Message boxes now go through a shared Form::showMessage that picks English or Spanish, and Form now has its own spanish() that tolerates a missing label, so the form's copy goes away. I add one public handler per command and bind each to its control name in the constructor's command table. AdvSmoothButton1 maps to BtnClear as well. The handlers need a few private helpers. isDown pairs with setDown, and setCaption forwards to Form. I also add showResultTitle, caretToStartOfResults and markUnusableCharacters, plus frameHolders, which returns the hidden RichEdit2–4 in frame order. The three mitochondrial variants probably differ only in table and title, so they share translateMitochondrial over a small command struct rather than three copies.

One edge case matters. When TipoSecuencia finds other characters ('X') and the user agrees to filter, the cleanup must touch only the selected stretch if BtnSelectedText started the classification. The classifyingSelection_ member records this. An empty editor must return early. Tests should pin down the Yes/No branches of the filtering prompt, selection-only cleanup, and that every bound name dispatches to its handler.